Growing an engine array should follow the engine's rule exactly. The four-element minimum is meant only for arrays with no existing storage. An array the game has shrunk below four elements must grow like any other, or our capacities drift from the game's.

The tests already fix the first allocation, GrownCapacity(1, 0) giving 4. They also fix the general rule: the requested count, plus roughly three eighths of it, plus 16, capped at INT32_MAX. What they leave open is where the minimum of four stops applying. The case at risk is an array whose current capacity is nonzero but under four, such as one the game shrank to two. The helper probably treats a small request as a fresh allocation and returns 4, when it should give 3 + 1 + 16. The implementation needs a look so that the floor depends on the current capacity being zero, not on the request size.

The tests should pin down both sides of that boundary. With zero capacity, a request of exactly 4 gives 4, and a request of 5 gives 5 + 1 + 16. With nonzero capacity, a request of 3 against a current capacity of 2 gives 3 + 1 + 16. The existing large and overflow cases stay as they are.